The delay binding still describes its Python arguments with hand-written string tables, such as "None", "1" and "-1". The shared binding layer is moving to a typed way of declaring arguments and their defaults. It is also changing how unsigned sizes are read and how caller-supplied out buffers are prepared. Until the delay module follows suit, its signatures and docstrings can drift from what the parser really does, and it stops matching the other modules. The delay module needs to use the new conventions. Its Python-visible behaviour and displayed signatures must stay the same.

Right now each method in delay_methods that takes arguments gives its parameter list as nested brace initialisers. Each default is a string, and for all but ptr's count that string serves two purposes: it is the text shown in the signature, and it is whatever the parser derives the default from. The constructor does the same with {"num_taps", "1"}. delay_init takes num_taps as unsigned long long. delay_ptr and delay_push_ptr call y.prepare with three arguments: the out object, NPY_COMPLEX128 and a capacity from the matching max_out function. The shared helpers are changing under all of this. Keyword specs become py::arg and py::opt values, unsigned sizes get their own type, and Output::prepare now takes a fourth argument, a list of input arrays. That list is probably there so an out buffer that aliases an input can be caught. The fir binding passes {&x} for its input array.

So this is mostly adapting to a contract change. I map each spec to its typed counterpart. Required names such as "x" and "n" become py::arg. "out" with "None" becomes py::opt("out", py::none). The constructor's num_taps becomes py::opt("num_taps", 1), so the default is a real integer and not text that has to be parsed. I switch num_taps to py::U64 so it goes through the same unsigned conversion as the other modules, for example boxcar's len. How U64 treats negative or oversized input still needs a look at the helper, and I probably want it to reject them.

The awkward case is ptr's count. Its real default is -1, which delay_ptr treats as "all taps", but the signature should read count=num_taps and not count=-1. A plain py::opt would show -1, so I use py::described("count", -1, "num_taps"). It keeps the numeric default and the display text apart. I leave count as Py_ssize_t and do not move it to the count type the reader uses. That type would probably refuse -1, which is exactly the sentinel this method relies on. The cast chain from -1 through size_t to uint64_t yields the maximum value. I expect delay_ptr_max_out to clamp that to what is buffered, but I should confirm it.

Neither delay_ptr nor delay_push_ptr reads an input array. push_ptr takes a single complex scalar, which to_cf64 converts. So the input list passed to prepare is empty in both cases, and no aliasing check can apply. Other modules are being moved in the same way, and anything else that calls prepare or uses the old brace specs needs the same update, or it will not compile.

Tests should check that the displayed signatures stay the same: DelayCf64(num_taps=1), ptr(count=num_taps, out=None), push_ptr(x, out=None). They should also check that keyword calls still parse. ptr() with no arguments should return every tap, and an explicit count should still limit the output. Passing out= with a correctly typed buffer should still fill it. A negative num_taps should raise an error and should not wrap around to a huge allocation.